When the rig connection is replaced or torn down, a PTT confirmation the old rig gave still counts. Text and the paddle may then go ahead as if the new rig, or no rig, had confirmed transmit. A confirmation should only count for the link that gave it.

Right now a RigBridge, when it is built, turns on listening on the feed, records the stops seen, and sets PttLine and PttRig from the choice. On destruction it resets the link, forgets the guard slot, and restores PttRig, KeyRig and PttLine. Neither path touches Ports' confirmedRise_. So a rise the previous rig confirmed through ConfirmTx still matches tx_. When PttRig is non-zero again, TxConfirmed can report true for a rise no current link ever acknowledged, and the PTT lead would count from that stale confirmation.

I'll give Ports a way to withdraw the confirmation by setting confirmedRise_ to TxRises() - 1, which probably can't equal the current rise. I'll call it from both the RigBridge constructor and the destructor. In the constructor the call sits before PttRig is stored, and in the destructor before PttRig goes to 0. That way the new setting never sees the old value. I could clear it only in the destructor, but a bridge can also start without a previous one being torn down cleanly, so clearing in both places is safer.

A test should confirm TX with one bridge, replace it with a new bridge while the TX line stays on, and check that TxConfirmed is false until the new link confirms.